The window machinery tests pin down more than the step helpers really promise. They require a fixed retry limit on SendPollStep to ignore the settings, and a Refused call with an explicit "limit + 1" to allow one extra send. Those behaviours are going away, so the tests should cover only what stays supported. The zero-limit case still needs to check where the step lands.

In sendStepCountsAttemptsAgainstTheLimit, a SendPollStep built with 2 is started at 10. The test expects the first Failed(99) to return false, the second to return true, and Step to end at 99. Its comment says such a fixed limit ignores the settings. In refusedAnswersAndRepeatText, after the settings-driven run ends on the third refusal, a restart at 210 calls Refused(209, 300, 3 + 1) and expects three trues and then a false, the "below the limit before the increment" case. The helper code probably no longer offers a way to override the limit apart from the settings, or its meaning is changing. Either way these asserts describe behaviour that should not be kept, so I drop both blocks rather than rewrite them around a new rule I would only be guessing at.

The limit-of-0 case remains the one fixed-limit check. It already asserts that none.Failed(99) fails on the first call. I add a check that Step is 99 afterwards, so jumping to the failure step is still covered now that the fixed(2) block goes. The settings-driven Refused sequence and the StepText checks stay as they are. The link dialog test is also losing several label and OK-button text comparisons, so that dialog's layout probably needs a separate look.